In the main form, keyboard Tab navigation through the radio group stops working once the user changes which item is selected. Tab and Shift+Tab should always reach the group's currently checked item, in its usual place between the edit fields, whichever item that is.

Right now creeControles builds the tab chain once and passes in only RadioGroup1->bouton(RadioGroup1->ItemIndex()), so the chain is fixed to whichever radio button was checked at construction time. When the user selects the other item, the chain still points at the old button, now unchecked. That is probably why focus lands on the wrong item or behaves oddly between Edit2 and Edit3. The list is built once with a value taken at that moment, and that is the root of the bug.

Rebuilding the chain on every selection change would also work, but that means a hook on the group and repeated calls. I'll list both bouton(0) and bouton(1) in the same slot. I'm counting on normal radio-button exclusivity so that only the checked one takes Tab, and I'll leave a comment saying so. That still needs checking against how chaineTabulation and the group's buttons handle focus. A test should check both selections: forward and backward Tab from Edit2 and Edit3 should land on the checked item only.